The offline payment submission test never tries a reference that is only whitespace. The comment claims a blank reference is reported at its own field, but nothing checks it. I want a case that confirms nothing is sent, the bar stays empty, and the dialog keeps its input.

The data-driven test for the "submitOffline" click covers two cases. In one, a plan identified only by name gives no plan, and the bar says it cannot be purchased. In the other, the service refuses the plan. For each, it checks the bar text, how many POSTs reach the submit-offline-payment endpoint, that the dialog is still visible, and that utrField still holds the typed reference. The comment on the QTEST for "bar" says a blank reference is told at its field, with tst_themefit as the pointer. No row exercises that path, so the claim is untested.

I'm adding a "blank reference" row. It uses a valid plan uid (plan_growth) so the plan lookup is not what stops the request. The reference is three spaces, the bar is expected to be empty, and zero requests are expected. The existing checks then confirm that whitespace is treated as blank, that no request goes out, that the dialog stays open, and that the whitespace is left in utrField and not trimmed. The comment moves onto this row, since it describes this case and not the bar check in general.